The workbook's sheet of values passed over can be silently incomplete. When a run keeps only a capped number of passed-over values, the command-line tool prints a note saying the list was cut. The workbook sheet just ends, with nothing to mark it. A reader of the workbook then takes a truncated list for the whole one. The sheet should carry the same note under its table whenever the list was cut.

Today Writer::table writes a bold header row, then one row per record, then sets the column widths, freezes the first row and puts an autofilter over rows 0 to the last data row. It has no way to add anything under the table. Workbook::write calls it for the register and for the passed-over sheet in the same way. The reading side now caps how many passed-over values a run keeps and reports that through summer.passedOverNote(), which svodar-cli prints to stderr. The workbook should reuse that same string rather than build its own wording, so the two outputs cannot drift.

I'll give table an optional note argument that defaults to empty, so the register call stays as it is. When the note is non-empty I write it in column 0, one row past the last data row. That row lies outside the autofilter range, which still ends at the last data row, and the freeze covers only the header row, so sorting or filtering never pulls the note into the data. The note should be written before widths.apply. It is probably long, though, and might widen column 0 if text() feeds the widths; that needs a look. A test should check that a run past the cap puts the note on the passed-over sheet below the data. It should also check that a run under the cap leaves no extra row.